A cell whose walk holds two distinct nodes at the same coordinates is cut wrongly today. This happens when two slits end at one tip, or when a slit runs through a keyhole's bridge. Example: a unit square with slits from (0,0) and (0,1) meeting at (0.25,0.5), cut by a rectangle whose bottom edge passes through that point. The cutter should treat coincident nodes as a single node of the cut and produce the four expected pieces, areas 1/16, 1/16, 7/16 and 7/16. The coincident copy that does not stand for the point should not appear in any piece.

Right now `cut` builds the dart map in one pass. `add_boundary_edge` turns each pair of split nodes along a ring edge into a boundary dart. `add_other_edge` adds both directions of each candidate edge piece, and the only skip for a repeated node is `k[0] == k[1]` on an unsplit edge. After that come `group`, `sort_cell_dart_map`, the stack setup and the walk. Nothing compares coordinates, so two different node ids at the same point, such as the slit tips 4 and 5 in the test, become separate map nodes. A dart between them has no length, so sorting by angle at either end is meaningless. Separately, an edge of the other mesh that meets that point attaches to only one of the copies. The walk can then take a wrong turn or miss a crossing.

My fix is to merge coincident nodes before the map is used. I can only learn which nodes coincide once I know every node in the map, which includes split nodes from both meshes. So I build the darts once, call `group`, and then run `find_same_points`. It sorts the map nodes by the total order keys of x and y, adding 0.0 so that -0 compares equal to +0, and records neighbours with equal keys. The test `point(a) == point(b)` excludes NaN, because a coordinate that is not a number matches nothing. While darts are being built, `apart` also records any zero-length pair of distinct nodes it rejects. If anything was recorded, `make_one` runs a small union-find over the recorded pairs. It is keyed by the sorted node list and always links to the smaller index, so the smallest node id represents the group. Then the darts are built again from scratch, with `one_of` mapping every node. `one_of` does a binary search over the sorted `one_` pairs, so merged ids cost a lookup and the rest pass through unchanged.

Rebuilding costs more than patching the map in place, but it is simpler and probably safer. The boundary keys in `boundary_`, the `bdarts_`/`walk_` lists and the `stack_` entries all carry node ids. Rewriting all of them consistently is exactly the kind of error I want to avoid. That is why I move the dart-building half of `cut` into `add_darts`, which clears `darts_`, `stack_`, `boundary_`, `bdarts_` and `walk_` first. The sorting, stack positioning, prune and walks stay as they are and run once, after the final build.

Some edge cases need care. After merging, consecutive split nodes on a boundary edge may become the same id. They must be skipped, not added as a dart that starts and ends at one node. The `walk_` entry for the reversed case has to be mapped as well. `on_boundary` must be queried with mapped ids, because `boundary_` is rebuilt from mapped ids. Pairs are recorded during the second build too, since `apart` still pushes coincident pairs. Those pairs are already merged, so I don't loop again. Should `same_point_` be cleared after `make_one`? Leftover pairs from the second pass are harmless, and `cut` clears both vectors at the start. If `bdarts_` ends up empty after merging, the existing early return still applies.

I need to declare the new members in the header: `same_point_`, `one_`, the `At` struct with its `at_` scratch vector, and the helper functions. The header comment should say that nodes at one point are one node of the cut, with the smallest standing for them all.

The test should use the two-slit square from the task, cut by the rectangle whose bottom edge passes through the shared tip. It should check the sorted piece areas exactly as {0.0625, 0.0625, 0.4375, 0.4375}, and that node 5 appears in no piece, because node 4 stands for it.